TTlsLayer::Read and TTlsLayer::Write each map OpenSSL's results to bytes moved, WouldBlock, 0, or a raised failure, and the two copies are nearly identical. The same is true of TagSocket's TLS receive and transmit paths. I want each mapping written once, so the read and write sides cannot drift apart. The behaviour each side has today should stay as it is.

Read and Write both call ERR_clear_error, reset wantsWrite_, and run SSL_read or SSL_write. A positive result is returned as is. Otherwise they switch on SSL_get_error: WANT_READ returns WouldBlock, and WANT_WRITE sets wantsWrite_ and returns WouldBlock. Read also turns SSL_ERROR_ZERO_RETURN into 0, a clean close. Every other case goes to RaiseFailure with "read" or "write". Write has no ZERO_RETURN case, so it falls into default and raises. I'll move the result handling into one private Outcome(Result, Reading) and keep the call in each public method. Apart from RaiseFailure's label, the only place the two sides differ is ZERO_RETURN. There, Outcome returns 0 when reading and otherwise falls through to default. That keeps today's rule that a write after the peer's close_notify is a failure, and a comment will say so. RaiseFailure's label is chosen from the same flag.

TagSocket::Receive and Transmit repeat the same try/catch around the TLS call. They also map WouldBlock to WSAEWOULDBLOCK and SOCKET_ERROR. I'll fold that into ThroughTls, which takes a std::function; that needs the header to include <functional>. The raw (non-TLS) branches stay untouched. Tests should pin three things: a read on ZERO_RETURN gives 0, a write on ZERO_RETURN raises with "write", and WANT_WRITE on either side sets wantsWrite_ and gives WouldBlock.